When a TLS handshake is refused because the server's certificate falls short, orvo-fetch's error line cannot say what was wrong with the certificate. It should name the certificate's problem in the same words on every platform, whichever TLS library found it, so users can tell why a server was refused.

Today COrvoSocket::StartTls passes only a TlsFailure and a detail string back from TlsContext::Connect. The detail is free text from the backend and varies from one library to another, so the caller cannot build a uniform error line from it. The TLS layer now reports a CertProblem alongside the failure. StartTls has to take a pointer for it, pass it through to Connect, and set it on its own early refusal. That refusal covers a missing transport or bytes buffered before the handshake, and there the right value is kNone, because no certificate was ever seen. Otherwise a caller that starts the variable at some other value could read a stale problem.

The header declaration and its comment have to change to match. ConnectForRequest in the HTTP base then stores the problem in SystemCause next to the error code. The Schannel peer tests should pin down that each peer from peers.sh yields the expected failure and problem, and that the detail carries no raw "0x" codes.